The own character's placement leans on the recorded login position, but nothing tells whether that position was ever recorded for this session. Stale or default coordinates can be taken as real. The login position should only apply once a login has actually supplied it.

Today BeginEntities copies connection.startX and startY into world::EntityState's loginX and loginY. The entity code then probably uses those values to keep the own character in place, and the teleport and map-change checks likely compare against them too. A pair of coordinates can't tell a real login spot from an untouched default. Treating zero, or some other value, as "unset" won't work because 0,0 may well be a legitimate tile. So I'd rather keep an explicit loginSet flag in EntityState, set alongside the coordinates in BeginEntities, and have the consumers check it before trusting loginX and loginY.

The EntityChannels tests write loginX and loginY straight into TheEntityState() instead of going through BeginEntities. The own-character test and the teleport/map-change test therefore have to set loginSet as well, or they stop exercising the login-position path. I still need to check wherever EntityState is reset between sessions so the flag clears with the coordinates. A test where the flag stays false should pin down that the own character does not take the login position.